The SSSE3 routine that writes escaped text in 64-byte blocks slows down on inputs with long runs of blocks that need escaping. For every such block it asks the output buffer whether there is still room, and it tests whether the next block is clean separately from building the escape masks it then uses. I want this inner loop to do less per-block work on escape-heavy data. The output must stay byte-for-byte identical, including at buffer-growth boundaries and at the end of the value.

Today, after `MakeRoom` reserves `kSpare`, the loop writes each escaped block as two halves through an unrolled inner loop. It then advances `at` by `kBlock` and stops if `at >= ends` or if `output.Ready({out, at}, at)` fails. Otherwise it loads the next `QuarterBlocks` and continues while `!block.Clean()`. So every block pays for a `Ready` call and a `Clean` test, and the movemask values that `Clean` probably derives are computed again for `WriteHalf`.

I'll ask the output once, up front, how many whole blocks fit after `out`. From that I compute `last` as the smaller of `ends` and `at + BlocksWithRoom(out) * kBlock`, so the per-block check becomes a single compare, `at >= last`. Inside the loop I compute `low` and `high` from the four escape vectors and break when both are zero. That check replaces `Clean` and reuses the masks for the two `WriteHalf` calls, which I now write out directly instead of using the pragma-unrolled loop.

This depends on `BlocksWithRoom` being conservative for the worst-case output of a fully escaped block. It must also always cover at least the first block, which the loop writes before testing `last`. The `kSpare` reservation probably already guarantees that, but I'll check. The output class needs the new method. The first iteration re-tests escapes on a block already known to be dirty, which is cheap.

Tests should cover long escaped runs that cross buffer growth, runs ending exactly at `ends`, and clean blocks alternating with escaped ones.